Copying the channel plan to the clipboard gives comma-separated text, and a spreadsheet pastes that as one column instead of a table. Copied channels should paste into a spreadsheet as proper rows and columns. A table copied back from the spreadsheet should import cleanly, including decimal-comma numbers.

Today ExportChannelCsv always joins fields with commas through CsvRow, which is right for a .csv file but not for the clipboard. Spreadsheets expect tab-separated text there and split it into cells. The import already finds the separator from the header row (",", ";" or a tab). But Row treats a comma in a number as a decimal point only when the separator is ';'. A tab-separated paste from a spreadsheet in a decimal-comma locale would therefore give "446,00625" as a bad number. I will make decimalComma true for any separator other than a comma, so tab works like ';'.

I will not write a second exporter. Instead ExportChannelCsv, CsvRow and CsvField each take a separator that defaults to ','. Existing callers stay unchanged, and quoting follows the separator actually in use. I will also expose CsvSeparatorOf so the clipboard code can see which separator pasted text uses. The header comment in this file also needs updating. Tests should check that tab export round-trips byte for byte and that a tab import with "446,00625" reads as a decimal.